The same teardown sequence is copied in three places: stopping the session worker, then closing the listen and session sockets. It appears in Reset, in Shutdown, and after the join handshake in NETJOIN. These copies can drift apart. Callers need one dependable way to drop the connection without clearing session state.

Right now Reset, Shutdown and the NETJOIN command each run StopWorker and then call CloseSocket on listenSocket and on sessionSocket, in that order. NETJOIN even reaches into the session's sockets from outside the class. The order matters. The worker has to stop before the sockets are closed, which is probably because it reads from them. If one copy changes, the others won't follow. I'll pull the sequence into a public NetSession::Disconnect method and declare it in the header next to StopWorker and Reset. Then Reset calls Disconnect and goes on to clear players under the lock. Shutdown still sends RemovePlayer frames first, because it needs sessionSocket open for that, then calls Disconnect before nlShutdown. NETJOIN calls session.Disconnect() in place of its copy.

Reset stays a separate method because it also clears state, and NETJOIN must not do that. CloseSocket already skips NL_INVALID, so calling Disconnect twice is harmless. A test should check that Disconnect leaves both sockets invalid while the player list stays intact. It should also check that Reset still empties players, and that Shutdown still sends its RemovePlayer frames before the sockets close.